Switching back to an amplifier model used a moment ago reloads its shaper tables from scratch. This happens whenever no engine still holds that set, and the reload means inflating 4 MiB again. Going back and forth between a few amplifiers should be instant, so the few sets used most recently should survive briefly after their last engine lets go.

Today the cache in findOrMakeSharedShaperTables holds only weak pointers. A set lives while some engine holds a shared_ptr to it and is made again afterwards. So if a user goes from amp 5 to amp 6 and back, set 5 has expired by the time they return, and the whole set is inflated anew. I want a small, fixed number of strong references to the embedded sets used last, ordered most recent first. Any find, whether it hits or makes the set, moves that set to the front. The linear-tables slot stays out of this list because the linear tables are cheap. A fixed count of three keeps the memory bounded at 12 MiB rather than holding all 19 sets. The count should be a named constant so tests can depend on it, and the header's description should say that recent sets outlive their engines.

There are two edge cases. When another thread makes a set concurrently, the winner's set must be remembered, not ours. Also, the set that drops out of the list should be freed after the mutex is released, since freeing 4 MiB takes time. A test should check three things. Two engines on one model share tables. An unheld set survives while it is among the last few used, and it expires once that many other sets have been used since. A set that is reused keeps moving to the front, so loads in between do not push it out.